When the launcher runs one of its non-interactive modes (--snapshot, --animation-check or --kavrin-review) and succeeds, it should print nothing on stderr. That already holds in a clean environment. It does not hold when XDG_RUNTIME_DIR names a folder that belongs to another user, as happens after su, or a folder that others can read. In those cases Qt complains about the runtime folder, and the complaint looks like a failure to scripts and to anyone watching the output. A successful run should stay quiet in both situations, and the tests should guard this.

The test runModeThatSucceedsSaysNothingOnStderr starts the launcher in a temporary folder with offscreenEnvironment(), minus KAVRIN_REVIEW_OUTPUT. It expects the listed files to be written and stderr to be empty. Its data rows only vary the mode and the files written. XDG_RUNTIME_DIR is whatever the surrounding environment holds, so the two troublesome cases never come up. On those, Qt's QStandardPaths probably warns that the runtime directory is not owned by the current user, or that its permissions are wrong. The launcher fix itself lives elsewhere and still needs a look. Here I make the test cover these cases so the quiet behaviour is pinned down.

I add a runtimeFolder column. An empty value keeps the current behaviour. The two new rows use --snapshot, since the runtime folder does not depend on the mode. For each, I create a folder named "named" inside a second QTemporaryDir and point XDG_RUNTIME_DIR at it. For "another user's" I chown it to 65534:65534. For "open to others" I chmod it to 0755. Both calls are checked with QCOMPARE against 0 so a failed setup does not pass silently. The chown only works with enough privilege, so the test probably assumes it runs as root. I need to check that this assumption holds wherever the suite runs.

When the given folder is rejected, Qt falls back to a runtime folder of its own, the same as when the variable is unset. That fallback lives under the temp directory. A folder left in /tmp by an earlier run, with another owner or loose permissions, could then trigger its own warning and make the test flaky. So every row sets TMPDIR to the fresh temporary directory. The fallback is then created anew each time, and rows without runtimeFolder get the same isolation.

The test should still require the expected files to appear and stderr to stay empty, now for all five rows. The folder and runtime directories are checked together for validity. I leave the existing snapshot, animation check and review rows unchanged apart from their empty runtimeFolder entry.